When the relay falls behind reading, answers to frames that have no session (opened and close replies to opens, refusals) are dropped once they back up. A relay that floods opens then never hears about some of them. Every such frame should be answered, in order, once the relay reads on. A frame for an id the hub does not know should be answered with a close, so the device can start again at once.

Today `answerSessionless` takes a vector of frames and returns false when they are backed up, in which case they are dropped. `refuseSoon`, which takes an id, a status and optional headers, is documented the same way. Under a flood of opens on a relay that is not reading, the opened and close answers are therefore lost, and the relay waits on ids that will never be answered. I want the answers kept and sent in turn through `RelaySessionlessAnswers`. The declaration's comment still says it can return false when one is dropped, so its exact limit needs a check. `answerSessionless` will take one answer at a time, and `refuseSoon` becomes a thin inline wrapper around it that builds a refusal.

`refuseSoon` loses its headers parameter, so I still need to check every call site that passes headers. A test should flood 30000 opens while the relay pauses reading, with long timeouts, and then resume reading. It should expect an opened for every id, and a close for each open that gave way past `maxPendingOpens`: id 1 is closed, the last id is not. A 401 head for a stranger's handshake should still follow. A frame for unknown id 98 should be answered with a close.